After the full heel series on a simple box hull, the upright wetted surface (P(200)) reads 77.7. That does not match the upright waterline the search finds, 70 mm of freeboard. The upright surface should be measured at the waterline actually found, just as each heeled surface already is.

In the "CaissonToutesLesPasses" test, every heel from 1 to 6 floats where the equilibrium search puts it. The upright figure does not follow that rule. P(200) comes out at 77.7, which is probably measured against some other upright waterline than the one just computed. Elsewhere the flotation step only recorded the upright volume P(207) when the user's heel was zero, which is likely the same kind of gap. I want the 0 degree pass to be treated like the others, because its green light stands for the upright results whatever heel the user picked.

With the upright waterline found, each of the 101 stations has 30 mm of wetted side. The keel row runs the whole depth, so it is not walked as side. That gives 2 x 30 x 1000 / 1000 = 60. The test should pin exactly 60 and keep checking that the heeled passes match the search. Related expectations also need to move: P(207) is now written at non-zero heel, and stored values are held to the thousandth a file keeps.